Buddy event logging does nothing. When a buddy's status changes and the account has buddy logging turned on, nothing is written, and asking for the log folder to be reread has no effect either. The logger should record each buddy change, including the buddy's state before and after. Logs should go to the data folder until the user picks a log folder.

Right now the seam file gives LogBuddyEvent and RereadLogFolder as empty bodies beside the other stubs, so CAIMConnection::OnBuddyChange calls into nothing. LogBuddyEvent also takes only the new user, although the callback already gets the previous IAccUser and throws it away. The log writer's LogBuddyChange wants both before and now, so I am widening the signature in the header, at the call site and in the seam. I am not having the seam call LogBuddyChange directly. It goes through a registered IBuddyEventLog from BuddyEventLog.h, the same way the conversation windows are reached once their owner registers. That keeps the seam file free of the writer's dependencies, and the writer side hooks itself in through RegisterBuddyEventLog.

The edge case is an unregistered log. BuddyEventLog() returns null and both seams must do nothing quietly, never crash. Separately, SignedOnLogRoot now falls back to DataFolder() when the preference is missing or empty. A test should check that a registered fake log gets before, now and property unchanged, that calls are ignored once it is unregistered, and that an empty logs preference resolves to the data folder.